The ball strips (the mark strip and the wrong-mark strip) can only be drawn at whole-number scales, and cells then stretch or shrink them to their own size. At fractional screen scalings the balls come out soft or uneven. Pictures should instead be drawn at exactly the size a cell shows them, given as a ratio of device pixels to design pixels. Every strip must be ready before its first frame appears, so drawing at that exact size has to be much faster than it is now, with no visible loss of quality at the rim or in the surface detail.

Today `BallStrip` takes an integer scale and calls `DrawBall` for each of the twelve frames. That draws every pixel with sub × sub samples: 4 × 4 up to scale 2, otherwise 2 × 2. Each sample goes through `Shaded`, which builds a `QColor` and recomputes the tilt and turn sines and cosines, the normalized light and half vectors, and a `std::pow(…, 36)`. The results are then blended with `pixelColor`/`setPixelColor`. The orange line is also drawn pixel by pixel. The mark and wrong strips repeat all of this for identical balls. This was tolerable while pictures were drawn once per integer scale in the background and a coarser one stood in meanwhile. `StripFrames` now draws the picture for the exact size on demand, though, and `Frame` may block on it, so the cost is paid right before a paint.

Most of that cost is spent where it buys nothing. Inside the ball, neighbouring samples of the mottled surface are nearly the same colour. Only pixels whose square crosses the rim, and pixels sitting on a crack or a sharp colour edge, gain from supersampling. So I plan adaptive sampling in a `BallFrame` function. It takes one centre sample per pixel first, then marks a pixel as needing the full sub × sub grid in two cases. The first is when its centre lies within 0.75 of the radius, which is enough for a pixel square whose half-diagonal is about 0.71 to reach the rim. The second is when it and a neighbour both fall on the ball and differ in some channel by more than 16 levels. Only marked pixels are resampled. A pixel that is sampled once has a share of 0 or 1, which is correct away from the rim.

The frame geometry and lighting belong in a small `View` that holds radius, middle, and the cosine and sine of the turn. The tilt and light vectors become function statics, and the power 36 is built from h⁴ and h³² by multiplication. Colours are carried as a float `Rgb` rather than `QColor`, and the strip is written through `scanLine`. The orange border becomes four `fillRect` calls, one design pixel thick, rounded from Device/Design and never thinner than one device pixel. The sub choice stays at 4 only when the scale is a plain 1 or 2 (Design 1, Device ≤ 2), because only those pictures still get stretched.

The mark and wrong strips want the same twelve frames, so I keep the last computed set in a `Balls` cache keyed by scale. Drawings can run on worker threads concurrently from `Prepare`, so the cache sits behind a static mutex and hands out a copy. If the stop flag is raised partway, the cache is cleared and `kept` is not updated, so the next caller recomputes instead of getting half a set. An empty result makes `BallStrip` return a null image, as before.

Several other pieces have to change with this. `MarkStrip` and `WrongStrip` take the new `Scale`, and `Paint.h` needs `Scale` (with `Of`, `Design`, `Device` and equality), `Rgb` with `Mix`, and the conversions `Of(QColor)` and `ToRgb`. `TrailStrip` moves to `Scale` as well. `DrawBall` stays as a full-sampling routine outside the anonymous namespace, probably for a caller elsewhere that still needs a look.

A test should compare `BallFrame` against full sub × sub sampling at a few scales, including fractional ones such as 2/3 and 3/2, and require that the largest per-channel difference stays within a few levels. It should check the border thickness at Device/Design below 1. It should confirm that a stopped drawing returns null and that a later call still produces a full strip. It should also check that drawing the mark strip and then the wrong strip gives the same ball pixels as drawing each alone.